The identity manifest checks how the lens and ellipsometer windows draw on every backend, but not what a real mouse press on their graphic controls does. The hint's widgets now let the mouse through to the window, so it matters exactly where a press lands. A press inside a graphic control must leave the window as it was. A press one pixel beside the control must reach the form. On Qt, I want the manifest to record these outcomes and fail on any press that goes to the wrong place. Comparisons against older references, which lack these entries, must still work.

Today Manifest builds its entries from the system face, LensScenarios and ElipsScenarios. Each entry is a key, a kind and a value, such as a text or a surface hash. Compare counts differences per kind, but only over the kinds the reference file has. Nothing in this tool exercises input. A change in how presses are routed would therefore pass unnoticed as long as the drawing stayed the same. That is a real risk now that hint controls no longer own the mouse, because the form itself decides from the control rectangles whether a press belongs to it.

The presses have to go through the window system, so I will send them with QTest on the form's QWindow, taken from QtBackend::Widget. Calling the form's handlers directly would skip exactly the routing I want to pin down. A press and a release alone might not tell a focus definition from a drag. So Drag presses, moves with the button held, releases, and then processes events. Every press on the lens window drags to a point on the bench's upper left, clear of every control. All of this needs Qt, so it is compiled only when OPTICA_NULL_BACKEND is not defined.

The places come from IdentityScenarios::PressPlaces, computed from each control's Rect. Inside, they are the four corner pixels (the right and bottom ones at width or height minus one) and the centre. Outside, they are the pixel just past the middle of each side. Off-by-one routing bugs show up precisely at these boundaries.

For the lens window, state carries over between presses, so each case has to start clean. I reset the window through a dispatched btResetClick, make one drag and reset again. Then I hide and show the window, so it is as at a first opening: awaiting the focus, with the hint painted whole. In the "after" state, I drag from the focus point to the tip again, which defines the lens and draws the object over the hint. Both states matter, because a press on a covered hint control must not start a drag either. For the ellipsometer, I put the keyboard focus in edEx. Its labels have no mouse handlers, so every press, inside or beside, should leave the focus widget, the edits and the labels unchanged.

A press is misrouted when the shown text plus the full surface hash matches its state from before the press while the place is outside, or differs while the place is inside. For the ellipsometer, any change at all counts as misrouted. All misrouted presses print as MISROUTED, and main returns 1 before writing or comparing, since a manifest built on wrong routing is worthless. The recorded kinds are "press", the readouts and errors, and "press-surface", a hash with LabelCells masked out because each backend draws glyphs its own way. Older references have neither kind. Compare already ignores kinds the reference lacks, so I will make it say so, printing each unmatched kind as "not compared" so that it is not mistaken for a pass.

Alongside this, the widget test for the lens window should pin the new routing behaviour. childAt over a hint label returns no widget. A left drag from a covered label moves no object. A right press on a button or on a bar of the axis leaves AwaitingFocus set.